Segmenting large images spends too long in the edge-sort stage, and the per-stage timings that `segmentImage` reports are hard to trust. Today they are wall-clock seconds, so on a busy machine the split between smoothing, edges, sort, merge, small-component merging and colouring mostly reflects other load. I want the sort stage to run faster on large edge arrays without changing the segmentation result in any way. I also want the reported stage times in `SegmentationStageTimes` to be processor seconds, so that the breakdown stays meaningful when the machine is shared.

At the moment `segmentImage` packs each graph edge into a `PackedEdge` that holds the float weight and a 32-bit id (pixel index times four plus direction). The array is then sorted with `radixSortByWeight` through `WeightOfPacked`. That sort turns every float into an ordered integer with `weightSortKey` and runs LSD passes over 11, 11 and 10-bit digits. Stage timing goes through `StageClock`, which reads `std::chrono::steady_clock` at each mark.

The sort is being generalised into a key-based radix sort with 8-bit digits. With 11-bit digits each scatter pass writes to 2048 destinations, which is more than the cache and TLB hold on large arrays. With 256 destinations they fit. Because the sort now works on a 32-bit key and not on a float, I have a choice in this file. I can keep storing the weight and map it to a key inside the key functor, or I can store the key itself. I prefer to store the key in `PackedEdge`, computing `weightSortKey` once while the edges are generated, and expose it through a `KeyOfPacked` functor. The counting pass and every scatter pass then read a plain integer, and the record stays at eight bytes. Only the merge needs a float back. `edgeAt` can recover it with `weightFromSortKey`, which costs two tests and a bit operation per lookup. That is cheaper than redoing the float bit work on every sort pass. `countOrderedWeights` becomes `countOrderedKeys` on the same functor.

The inverse mapping changes two kinds of weight, and I need to be sure neither matters. By its contract it returns +0 for the key of either zero, so a -0 weight comes back as +0. The threshold comparisons in the merge treat the two as equal, so the decisions do not change. NaN weights share one key, which sorts after +infinity, and come back as a quiet NaN. The comment saying they sort last and fail both threshold comparisons still holds. The ordered prefix from `countOrderedKeys` should still stop where the old one did, but I want to confirm this against how it treats the NaN key.

For the timing I switch `StageClock` to `std::clock` and divide by `CLOCKS_PER_SEC`, so `last_` becomes a `std::clock_t` that starts at zero. Processor time leaves out time the process spends waiting on other work. If any stage ever runs on several threads, their processor times will add up, so the number would need a second look then. The header comment on `SegmentationStageTimes` has to say processor seconds from now on. I am also renaming the local `clock` in `segmentImage` to `stages`, because a variable named `clock` next to calls to the C `clock` function reads badly. With `<chrono>` no longer used, its include goes.

Other callers of the old sort need updating as well. The generic `sortEdgesByWeight` and the span overload of `mergeSmallComponents` probably need a `KeyOfEdge` functor that applies `weightSortKey` to `GraphEdge::weight`. Anything else that calls `radixSortByWeight` or `countOrderedWeights` still needs a look.

Tests should check the following. Every special value survives a round trip through key and weight, with NaN only needing to stay NaN. -0 and +0 get the same key, -1 sorts below -0, and +infinity sorts below a negative NaN. The existing check that sorting matches a stable sort, including ties and all-equal digits, must keep passing with the narrower digits. Segmentation output should stay identical to before on the existing image tests.